The whole-image draw through an image's run table keeps a second form of that table: per-image bit masks of the drawn and alpha pixels, plus first and last drawn row. It also has its own AVX-512 kernels and a separate VBMI check for the 16-bit step. That costs memory on every image with a run table. It also adds a separate path that must give exactly the same pixels as the general loops. I want the masks and that path gone. Whole-image draws should run from the run table itself, with the same output.

Today this header declares RunMasks and ImageRunMasks, which build the masks from MemImgBase's runMasks, runMaskUnits, runFirstRow and height. It also declares RunOp, DrawRuns32Avx512, DrawRuns16Avx512, HasAvx512Vbmi and DrawStepRuns16Avx512Vbmi. On the caller side, RunFormOf picks a RunOp: Copy, AlphaCopy, Mix for 32-bit, Step for 16-bit when VBMI is present, and Multiply. BlitMemImg's whole-image branch requires from->runMasks and walks only the rows from runFirstRow to runEndRow. If there are no such rows it returns early. The image code fills the masks with SetBits and ReadRunTableIntoMasks.

I'm removing all of it rather than keeping the masks for the AVX-512 forms alone. The masks are a copy of information the run table already holds. Keeping both means keeping two encodings and two sets of kernels consistent. In this header that means dropping the declarations and the graphics/graphics_services.h include, which only MemImgBase needed here. I still need to check that nothing else in the header relies on that include.

Other places change with it. DrawByLoops loses its RunMasks parameter. In the fast case the job takes runCode from base->runBuffer, with runCodeEnd at runBuffer plus (width + 5) × height. The whole-image guard tests runBuffer != nullptr instead of runMasks. The AVX-512 source loses the VBMI detection and the run-step kernels along with their include. Other users of those pieces probably need a look too.

Two behaviours deserve care. First, the mask reader clamped each run to the pixels left in the row. The run-code walk must bound runs the same way. Second, without the first and last row, a fully transparent image or rows that are empty at the top or bottom now pass through the walk, and those rows must draw nothing.

Tests should compare whole-image draws with trans == 1 against the general loops. They should cover copy, alpha copy, mix, step and multiply, in both 32-bit and 16-bit. Cases should include empty leading and trailing rows, an image with no drawn pixels, and runs that cross 16-pixel boundaries. They should pass on machines with and without AVX-512.